Each one-tick process test walks the test root to read the saved exchange files and check that no password or session leaks into them. Every test does this with its own copy-pasted loop and its own filter, and the copies have drifted apart. I want one shared way for these tests to collect saved requests, and answers where wanted, so the leak checks match across services and are easy to maintain.

Today the Park test walks the root recursively. It keeps regular files with a ".xml" extension whose names contain "_Before_", counts them and reads each one. It checks that no file holds "Gizli" or "SID-", and it expects at least 3 files. The sibling tests for Edm, Sen, Dtp and Finansbank repeat this walk with small differences. Some drop the extension check, some also take "_After_" files, Dtp skips the regular-file check, and Finansbank matches "_Before" with no trailing underscore and counts nothing. I plan to put one helper on OneTickRoot. It returns a map from path to content, takes a flag saying whether answers are included, and matches "_Before" and, with the flag, "_After", on regular files only.

For Park the filter gets wider. The ".xml" requirement goes, and "_Before" no longer needs a trailing underscore. So any other saved request file is now scanned and counted too, which probably makes the check stricter, not weaker. The test should keep the same two substring checks and require saved.size() to be at least 3u. Each call site picks requests only or requests plus answers.